Names given to the command line's --user-lists option go straight into the selection unchecked. A name like "../victim" or "a/b" can then steer the engine's backup and restore paths outside the program folder. Such names should be turned down early, as a plain usage error.

At present SelectionArguments splits the --user-lists value on commas, drops empty parts, and appends each name to selection.userLists as is. Those names later become file and folder names, for example the staging folder, the restore folder and the archive path. The engine already has CheckListName for judging whether a name is usable. It is also gaining RequireUsableListName, which throws Error inside BackUpApplication and RestoreArchive. That guard protects the engine, but on the CLI it would only fire deep into a run, with a generic message.

In the CLI I call CheckListName on each name before appending it. If the result is anything but ListNameProblem::None, I throw UsageError saying no user list can be called that name. This fails early and reads as a user mistake, not an internal error. To use CheckListName I include engine/UserLists.h. Empty parts are still skipped, so stray commas stay harmless. A test should pass "../victim" and "a/b" through the CLI and expect UsageError before anything runs.